The main window has no backup of its own. Its backup hooks default to a placeholder, so the backup-settings command does nothing. No prompt appears when a scheduled backup comes due, and no progress window shows while a run is in progress. The backup logic also lives only in the window, so a scheduled job cannot run one while the window is closed. The program should have a real built-in backup: a settings dialog, a due-time prompt, a startup prompt and a visible run with progress. The same run should be usable from the command line. Tests should still be able to build the window without any of this.

Today CMainFrame keeps BackupHooks in backup_, and these default to NoBackupYet(). OnBackupTimer, which is private, stops the timer and asks backup_.isDue with the clock. If the backup is due, it calls backupTimePrompt_ and then RunPendingBackup, and finally restarts the timer. RunPendingBackupIfSet clears flags_.pending and calls RunPendingBackup directly. Nothing in the frame builds actual hooks. There is no settings dialog, no due-time or startup prompt dialog, and no progress window. Ftp() is a plain accessor.

A backup run has to log in, use the FTP client, disable the main window, show progress and reset the idle count. A command-line backup for cron needs exactly the same run, but with stderr in place of windows. So I want the run to talk to an abstract backup::BackupRunHost. The frame implements it, and so does a CLI host. This means CMainFrame inherits BackupRunHost: Ftp() becomes an override, and Login, Logout, EnableMainWindow, OpenProgress, CloseProgress and ResetIdleCount get defined here. The due check and the pending run move out into a BackupWatch object, which holds flags_, the settings, backup_ and a callback that fires the time prompt. OnBackupTimer and RunPendingBackupIfSet then just forward to it. Long operations also need the watcher, so they can break between steps when a backup comes due, and I expose it as BackupWatcher(). I make OnBackupTimer public so it can be called as "one tick of timer 2", presumably from tests.

I could have built the real hooks unconditionally. But tests construct the frame and mostly must not open modal backup prompts, so Options gets a builtInBackup flag that defaults to false. The application sets it to true. When it is set, the constructor builds the hooks from the frame and flags_, and registers the time and startup prompts. The watch is created either way, so its forwarding stays uniform. It is created after the hooks are chosen, because it holds backup_.

On edge cases: the backup-settings dialog only makes sense with a root folder, since the month folders go under it, so RunBackupSettings returns early when settings.folder is empty. Like RunVersion, it clears pending before the modal dialog and runs any pending backup afterwards. The progress dialog is a QPointer, so it may already be gone. The destructor deletes it explicitly before the menus and other children are torn down, which avoids a callback into a half-destroyed frame. CPrgAbackUpDlg is forward-declared in the header, and BackupProgress() returns it for the run's progress messages. Separately, the two conversion toggles in OnCommand collapse into one shared ToggleConversionSetting helper, which makes room for the new kBackupSettings case.

Other places change with this: CVersionDlg now takes the frame as a second argument, the application turns on builtInBackup, and a plova-cli backup command uses the same watch and run host. Tests should pin down four things. With builtInBackup false, the timer tick on a due schedule runs no real backup and shows no dialog. The pending flag is cleared around the version and settings dialogs. The settings command does nothing with an empty folder. Destroying the frame while the progress window is open does not crash. A host test should also check that OpenProgress and CloseProgress are paired and that EnableMainWindow toggles correctly across a run.